In the editable upper-case name combo boxes, typing a new name that is a prefix of an existing entry and pressing Return can silently turn it into the existing name. Typed text should stay exactly as entered, with matching names only suggested, so users can reliably create new names.

upperCaseComboBox builds an editable QComboBox with NoInsert policy and an upper-casing line edit. It leaves the combo's default completer alone. I expect that default completer does inline completion: it writes the rest of a matching item into the line edit as selected text. If the user types a prefix of an existing name and presses Return, that filled-in suffix gets accepted, so the new name is replaced by the existing one.

I could drop the completer entirely, but keeping suggestions is useful. So I'll switch it to PopupCompletion, which lists matches without touching the field. I'll also make matching case-sensitive, since the field forces upper case anyway. Every caller of upperCaseComboBox picks this up, so nothing else needs to change. A test should type a strict prefix of an existing item, press Return, and check that currentText is still the typed prefix.